Service extraction gets RPC-style operations wrong. For the Rpc operation, an input parameter comes out named "string" with an empty type, and the output Flag also has an empty type. Neither can become valid Delphi, so every parameter should get a usable name and its real type.

The expected tree in ServiceExtraction.OperationsParamsAndHeaders currently locks in this broken result for the Rpc operation. Delphi cannot use "string" as a parameter name, and it cannot emit a parameter with an empty type. Name cleanup today goes through TWSDLHelper::MakeValidIdentifier. That function only appends an underscore when the dash-wrapped name is found in ReservedWordList, and nothing in it looks at Delphi keywords case-insensitively or at non-ASCII letters. I'll keep that list-based behaviour as ListedIdentifier. Next to it I'll add a separate routine, ValidIdentifier, that checks Delphi reserved words (including visibility words) with SameText. Any callers that still use the old name need a look.

The new routine decodes UTF-8 itself. A byte that starts no valid character yields -1, and so do truncated, overlong, out-of-range and surrogate sequences. Letters are classified under C.UTF-8 whatever the process locale is, but where C.UTF-8 cannot be loaded every non-ASCII character counts as a letter. The extraction code probably also needs to resolve the RPC part types it currently leaves empty. The test should pin the Rpc input as "city" and "Code", both typed "string", and Flag typed "string".